When a pull request is checked out with a branch name that is not valid, the refusal message reads differently from the wording used for invalid branch names elsewhere. The message should follow the same "Nombre de rama inválido: …" style as the other invalid-input refusals, so users see consistent errors.

Right now checkoutPullRequest refuses a branch name like "a b" with "La rama de la PR no es un nombre de rama válido: a b". Every other refusal in this test uses a short "X inválido: value" form, such as "Número de PR inválido: 0" or "Remoto inválido: origin -x". The PR branch check probably has its own message instead of going through the shared branch-name validation. I want it to produce "Nombre de rama inválido: a b". Reusing the common validator is better than just rewording the string, because a single validator keeps the wording and the rules from drifting apart again.

That change lives in the remotes code, which I still need to look at. Here I only update the expectation in RefusalsRunNothing. The test should pin the exact new text and keep checking that the refusal runs no command. The other PR refusals, for PR numbers 0 and -3, stay as they are.